Today a serial read that is not going into the item database puts every scale's records into one received-data database that is named once for the whole run. Each scale's records should go into their own database, named by that scale's ID. That database should be made from the empty template when its first record arrives. If it cannot be made, the user should be told and the record refused.

In SerialNextScale, when no target database is set, the link's target is the item database for a result read. Otherwise it is MakeReceivedDataPath(id). The host computed that path once per run and handed the same path back for every scale. I am changing the host so it keeps one path per scale ID. A path is not a database file, though, and nothing creates the file. I keep the result-read branch as its own case, still aimed at the item database. The received-data branch now asks the link to make its target when the first record comes.

Making the file up front in SerialNextScale looks simpler. But it would leave empty databases behind for scales that send nothing. Deferring to StoreReceivedRecord also lets a failure refuse the record through the existing FALSE path. A test should pin down several things. Two scales in one walk get two paths. A scale that sends no record leaves no file. The item-database and explicit-target cases never ask for a database to be made. A failed make stops the store.